Under an address-space limit, the scenario checker misreads some runs. When stderr goes unread, the loader's refusal message can end it by SIGPIPE instead of exit status 127, and the checker treats that as a real fault. Separately, the reader thread can drop log lines written just before it is told to stop. The checker should recognise every way the loader refuses a run, without mistaking a real crash for one.

Right now check_run only treats a main run under Inherited::address_space_limit as refused by the loader when it exits with status 127 and no signal. But with Streams::stderr_unread, the loader's message goes to a pipe nobody reads, so the loader dies of SIGPIPE. That outcome slips past and gets judged as a program failure. Just widening the condition to accept SIGPIPE is risky, because the program itself can also die of SIGPIPE after it starts. So I need proof that the program never started. The shim gets a constructor that logs '+' once the loader is done. When that mark is missing from run.log, the loader refused the run. Under kSanitized I trust the exit status or SIGPIPE alone, since the mark probably can't be relied on there.

That check depends on the log being complete, and the reader thread has a race. It checks stop only after a read returns nothing, so a line written between that empty read and the stop being set is lost. I capture stop into a local before each read, and return only if that earlier value was set and the read still came back empty. This way one more read always happens after the stop. Tests should cover a SIGPIPE refusal with stderr unread, a SIGPIPE after '+' that still counts as a fault, and a final line written just before the stop.